The benchmark comparisons between the framework and its alternatives (the task pool against boost::asio::thread_pool, the background worker against a hand-written std::thread + queue + posted callback) run as separate benchmarks at different moments. On a shared machine, load changes between those moments, so comparing their numbers says little about which side is faster. I want each comparison measured so that both sides see the same conditions, with one robust figure per side and their ratio reported directly. The schedule-to-start latency should also become a stable figure instead of a single noisy sample set.

Right now the background-worker benchmark and its hand-written peer are two independent Google Benchmark functions. Each one completes 2000 items per iteration on the owner thread, with the next item scheduled from the completion of the one before. The pool-versus-asio comparison exists only as separate empty-task benchmarks. Each benchmark reports items per second on its own, and the reader has to divide numbers that were taken seconds or minutes apart. On a shared machine the background load between those runs can easily be larger than the difference I am trying to measure. The latency benchmark runs 3000 single-task iterations and reports one median and one 99th percentile from that one pass.

The fix is to measure both sides inside one benchmark and alternate them: A, B, A, B, five rounds each, with CRounds = 5. Each side then gets the median of its five throughput samples, and I compute the ratio a / b, so a value above 1 means the framework is faster. Load that drifts affects both sides about equally. The median throws out the occasional round that a spike ruins. A small Interleaved template takes two callables that return items per second. PerSecond times a run with steady_clock. Median sorts a copy and takes the middle element, which is exact for five samples. The benchmarks run with Iterations(1), so each vector holds exactly five values. I replace the standalone background-worker, hand-written and schedule-to-start benchmarks with the new BM_Ratio_ ones, and the parallel-loop file gets the same treatment through factored-out HandLoop and HandSum helpers.

For pool versus asio, one pool sized to Workers() and one asio pool of the same size live for the whole benchmark. Each round posts CTasks empty tasks that hit a Countdown, then waits on its Done event. asio.join() runs at the end.

The two worker variants have to share one function so they can alternate, and that needs some care. They use separate counters, doneWeft and doneHand, so each completion chain stops at its own multiple of n. A round's target of counter + n then ends after exactly n items. The weft worker now owns the name worker, so the std::thread becomes thread. Teardown moves after the interleaving: Terminate(-1) first, then stopping and joining the hand thread, then deallocating the message window. Both sides pump the same owner message loop through RunMessageLoopUntil, so one side's completions must not leak into the other's round. Each side only reschedules through its own callback. The window callback folds the 0x400 check into the counter condition. SetItemsProcessed goes away because the counters carry the result.

For schedule-to-start I run five rounds of 1000 one-at-a-time tasks. I take each round's median and report the median of those medians as median_us. I drop p99 here. A tail percentile on a shared machine mostly measures the machine, and a median of medians is the figure that stays comparable from run to run. The unit changes to milliseconds because the benchmark time is now the whole five-round run. The header comment gets updated to describe the chaining and the BM_Ratio_ scheme.

To check the result, each BM_Ratio_ benchmark should report both per-second counters and ratio, and ratio should equal their quotient. Each round must really complete n (or CTasks) items and must not hang at a target. Shutdown has to leave no thread running and no window allocated.